The shell-related tests share their temporary-home fixtures through a helper namespace called `testing`. Inside test code that name collides with googletest's own `::testing`, so a test that wants `testing::Test` gets the wrong namespace. Each fixture also inherits loose `Make`, `MakeDir`, `home_` and `root_` members. Paths are glued together with `+ "/"`. I want one shared fake-home helper, reached through a namespace that does not clash with googletest. Tests should create files through the home object and build paths with a clear join. The file-list, list-view, combo-box and shell-folder tests should then read the same way.

Today `FileListActionsTest` derives from `testing::ShellHomeTest`, which comes from a fixture header in the test directory. It inherits free-standing helpers: `Make` and `MakeDir` create entries under the fake home, and `home_` is a plain string. Every path is spelled `home_ + "/pics"` or `home_ + "/pics/a.bmp"`. The shell-folder tests use a sibling base, `testing::TempHome`, which exposes the same idea under a different member name, `root_`. So the same concept has two spellings. Worse, the fixtures live in a namespace named `testing` inside the test sources, and googletest's `testing` sits right next to it. Any unqualified `testing::` in these files is ambiguous or picks up the wrong one, and that gets more fragile as more fixtures are added.

The cause is mostly naming and shape, not behaviour. The helpers work, but they are mixed into the fixture through inheritance, and the namespace shadows a library name. I move the shared helpers under a support directory and into a `testing_support` namespace, so `::testing` always means googletest. I also make the fake home an object that owns its operations. Tests write `home_.Make("pics/a.bmp")`, `home_.MakeDir("pics/sub")` and `home_ / "pics"`. The slash join replaces string concatenation, so no one has to remember the separator. Since the results are still compared against strings, passed to `Read`, `fs::exists` and `Open`, and used with `.c_str()`, the join has to yield something string-like. `Make` must also keep returning the created path, because `file` and `gone` rely on that.

Another option is to keep inheritance and only rename the namespace. That fixes the clash but leaves `root_` and `home_` as two names for the same thing, and it forces every fixture to be a particular base class. With a composed home object, the plain shell-folder suite can derive from `::testing::Test` and hold a `testing_support::TempHome home_` member. `ShellHomeTest` presumably still does extra work, such as pointing the shell's home at the temp directory, so the skin-control suites keep deriving from it but reach files the same way. The file-list suite also keeps its own `TrashHome()` set-up and tear-down; only the base class name changes.

There are edge cases in the join. `home_ / "pics/sub"` passes a multi-segment relative path, and it must produce exactly what `CurrentFolderPath()` reports, with no doubled or trailing slash, or equality checks like the one against `home_ / "pics/sub"` break. The list-view's `SetTime` does `home_ / "" + relative`. That depends on joining an empty segment giving a usable prefix, and I should check how the join treats an empty right-hand side. The properties-box expectation compares the location field directly with `home_ / "pics"`, so the join must not normalise differently from what the shell reports.

Other files have to follow in the same pass: the list-view, combo-box and shell-folder tests all switch includes, base classes and helper calls, and the old fixture headers go away once nothing includes them. The `SizeText` test in this file does not use the fixture at all. I take it out of this suite and will need to make sure its coverage lives somewhere sensible rather than just disappearing. The build's test sources probably also need the new support files listed.

No behaviour under test changes, so the existing assertions are the check. If trash moves, renames, new folders, properties, list ordering and combo entries all still pass with the new home object, the refactor holds. The one thing worth pinning deliberately is that a joined path equals what the shell returns for the same folder.